Enlarging a single-channel (grey) image takes a slower horizontal pass than enlarging a three- or four-channel one. On processors with AVX-512, colour rows being enlarged use the 16-float block layout, but grey rows are excluded. This matters because grey pictures are enlarged on one channel and then spread to three, for example when the detection canvas is built from a photo's grey copy. Grey enlargements should get the same faster path, and the output should stay bit for bit what the current grey path produces.

Today `build_lane_plan` returns with an empty plan unless the channel count is 3 or 4. `plan_resize` also refuses to ask for a plan when `channels` is 1: `laneChannels` is the channel count only when the output is taller than the source and the image is not grey. Grey rows therefore never reach `resample_row_lanes_avx512` or `resample_rows_lanes_avx512`. In `resample_two_rows`, the lane branch depends on `taps.lanes.channels == channels`, and that can never hold for one channel.

The block layout describes each output float by an offset from a block base plus a per-tap stride of `channels`. Nothing in that description needs three or four channels. With C = 1, every float is one pixel and a tap's floats still fit inside the 32-float window, so no block boundary can split a pixel. `plan.blocks` works out to the output width divided by 16, rounded down. So I can allow C = 1 in `build_lane_plan` and drop the grey exclusion in `plan_resize`. The condition that the output is taller than the source stays as it is.

The tail needs care. The lane kernel returns how many pixels it completed, and something has to finish the rest. For colour rows, `resample_two_rows` uses `resample_pixels_sse2`. For grey I don't want to rely on that: the goal is to match what grey rows get now, and `resample_row` has no grey SSE2 branch (its SSE2 branch is only for 3 or 4 channels). Grey output is therefore probably produced by the scalar form. The lanes sum each float from zero, tap by tap, which I expect to match the scalar form's order, so finishing the tail with scalar code keeps the output identical.

That means the scalar loop has to run over a pixel range. I'll move its body into a file-local helper that takes x0 and x1 and keep `resample_row_scalar` as a wrapper over 0 to dstWidth, so its callers don't change. Then `resample_row` gains a grey branch, guarded by AVX-512F support and `taps.lanes.channels == 1`. The second check matters because the plan can still come back empty: when a window is wider than 32 floats, when the row has fewer than 16 floats, or when there are more than 16 taps. In that case the branch is skipped and the existing path runs. In `resample_two_rows`, the grey case finishes both rows with the scalar helper and the colour case keeps SSE2.

The header comments in the other file, which still say "3 or 4", need updating to include 1. The comment on the block kernel should say its sums match both the SSE2 and the scalar forms. A grey benchmark of the detection canvas, built from the photo's grey copy, would show whether the change pays.

For tests, the block-row kernel test should also loop over one channel. It should check that grey block output equals the scalar floats bit for bit across the existing factors and widths, and that the plan stays empty at the 0.25 factor. The end-to-end test that compares enlarging on blocks with the pixel form should include C = 1, so the bytes are pinned through `plan_resize` and both row functions, including the scalar tails on widths that are not multiples of 16.